The batch command runs every job in a manifest one after another on a single machine. Large manifests take too long that way. I want to split one manifest across N machines, each running its own K-th share with a `--shard K/N` option. Any two shares must have no job in common, and together they must cover every job. A cliff or preview job that reads a map's output has to land in the same share as that map and run after it. That holds even when the manifest lists the reader first. Each share's report lines should say which share they come from, and a malformed K/N should be refused with a clear message.

Right now RunBatch walks manifest.jobs in file order and runs each job in place. That order is also what `--check` prints. Nothing lets part of the manifest run on its own, and nothing connects a cliff or preview job to the map whose height or water file it reads. A cliff listed above its map already fails when run unsharded, because the file it reads has not been written yet. If the jobs were split naively, for example by index modulo N, readers would end up on machines where their map never runs.

So I work out, for every job, which maps write the files it reads. These are the `dat` of a cliff, and the `dat` and `terrain` of a preview, matched against what each map writes. Paths are compared after lexical normalisation, so `sub/../m1.raw` and `./m1_w.dat` still match. Jobs joined by such reads form groups. A preview over two maps ties both maps into one group. Shoreline (banks) jobs read no map output and each stands alone. The groups are then dealt out to N slices in a fixed, stable way, which keeps repeated calls for the same K/N identical. Within a slice the jobs follow a single run order. I don't use a full topological sort. The run order keeps file order and moves a reader only when it comes before a map it reads, placing it right after that map. BatchRunOrder gives that order for the whole manifest, so the unsharded run also fixes the early-cliff case. BatchShardJobs with 1/1 must equal it exactly.

ParseBatchShard accepts only "K/N" with whole numbers, N at least 1 and K from 1 to N. The upper bound is a large cap so the int conversion cannot overflow. It rejects a missing slash, extra slashes, signs, empty parts and letters. The error always quotes the input text, so the user sees what was wrong. RunBatch parses the shard before loading the manifest and exits with the bad-arguments status on failure. In a sharded run it prints a "shard K/N: " prefix on the summary lines, so logs from many machines can be told apart. `--check` still reports the manifest's total job count, then lists the slice's jobs in run order.

Edge cases. N larger than the number of groups leaves some slices empty, and that must not be an error. A reader whose file no map writes is a group by itself. A preview that reads two maps pulls both into one slice, even if they would otherwise be balanced apart.

The test manifest needs eight maps, a cliff before m7, a cliff and previews that each read one map, one preview over two maps, and two banks jobs. That makes 15 jobs in nine groups. For N of 1, 2, 3 and 7, the tests check that slices are stable, disjoint and complete, and never empty, since nine groups can fill up to nine slices. For every reader/map pair they check the same slice and a later place. The run order test pins the exact sequence: indices 1 to 8, then 0, then 9 to 14. That shows only the early cliff moves. A third test covers the accepted and refused shard strings, and checks that the error message contains the bad text.

The tests use std::find and std::all_of, so the test file needs `<algorithm>`. docs/BATCH.md probably also needs to describe the option.